Importing a delimited text file that contains a NUL byte currently succeeds, and the NUL ends up stored inside a field, where it cuts the text short wherever it is read back. Such a file should be refused with a clear message that gives the line the NUL is on.

Right now ReadDelimitedFile reads the whole file into bytes, reports an error only when the file fails to open or read, and then hands the bytes to DecodeImportText and ParseDelimited. Nothing looks for a NUL, so a stray zero byte goes through decoding and parsing into a field value. Stored text with an embedded NUL is probably truncated by anything that treats it as a C string. I check the raw bytes before decoding, because a NUL byte is never part of a text file in either UTF-8 or Windows-1252, and the check stays independent of the decoder. The line number is the count of '\n' before the first NUL, plus one. That works for CRLF files too, and only the first NUL is reported.

The error goes through the same optional out-parameter as the read failures, with std::nullopt returned, so callers need no change. The test writes "Name;Town", "Ann;Kampen", and then "Bob", a NUL and ";Zwolle" with CRLF endings. It checks that no value comes back and that the message names line 3 exactly.